In ER diagram layout, relationship labels can land on top of each other. The placement only avoids entity boxes, so when several relationships run near one another their labels overlap and become unreadable. Each label should go where it covers neither an entity nor a label already placed, and still stay near its line.

Today each labelled relationship gets its label at the midpoint of the straight line from start to end. If the label box there intersects an entity rect, placement tries other fractions along the line, namely 0.5, 0.4, 0.6, 0.3, 0.7, 0.2 and 0.8, and takes the first free one. Otherwise it keeps the midpoint. The coversEntity check only looks at nodes. Two edges that cross, or run roughly parallel between nearby entities, can therefore both pick their midpoints, and their labels overlap.

The simplest fix is to reuse the same search and widen the collision test. I will keep a list of the label rects placed so far, have coversEntity also reject any box that intersects one of them, and append each chosen label's box using the same labelBox helper. That way the fit test and the recorded box agree. The list has to be declared before the lambda captures it. The result depends on order: earlier edges win their midpoints and later ones move. When no candidate is free, the midpoint fallback still applies, so overlap remains possible there. A test should lay out two relationships whose midpoint labels would collide and check that the label rects no longer intersect.